The simulator and the module behave as if a device could see a program end, and a real device cannot. When an application logs in and exits without C_Finalize, as a crash does, its sessions and login should stay on the device until the host closes them. The host should then close only its own sessions, never everyone's with the device's C_CloseAllSessions. Processes sharing a device also need a per-device lock file beside the simulator socket that every user can open. The simulator process test should pin down both behaviours.

The simulator process tests already cover the wire framings, the control command line, the state file and signal handling, but none of them checks what happens to device state when a connection closes. The sibling tests are changing. C_CloseAllSessions on a slot now sends one C_CloseSession per session this application owns and no device-level C_CloseAllSessions. Finalize does the same. The simulator server makes a lock file per device with wire::deviceLockFile and forces its mode to 0666, because the umask would otherwise cut the mode. So this file needs a process-level check that the simulator treats sessions like a real token does: they belong to the device, not to the socket connection that created them.

The test starts the simulator and first stats the lock file for "vexa-sim:0". It expects the permission bits, masked with 0777, to equal 0666, so a user who cannot create files beside the socket can still lock it. In a scoped block, the test opens a WireClient, enumerates and opens the first device, and allocates a channel. Over callU2f it sends function 11 with CKF_SERIAL_SESSION to open a session, keeps the handle, and then sends function 13 with CKU_USER and PIN 123456 to log in. The block ends, so the client and its connection go away. A second WireClient then asks function 17 for that same session handle. The test expects CKR_OK and the state CKS_RO_USER_FUNCTIONS, which shows that both the session and the login outlived the first connection.

I use the real PKCS#11 constants, so the test needs the p11-kit pkcs11.h include. I also assert the rv at each step, and the handle after the open, so that a failure points at the right call. Checking the lock file's mode, and not just that it exists, is what catches the umask problem.